Editing a record program's pre-event and post-event times on the Env screen should reach the recorder, and only the bytes for those times should change. The random-records editor test must keep working once the program on show is checked for valid frame sizes and rates.

The random-records test in DvrEnv fills every byte of the record from a seed. It then calls Receive and Store, and checks that the only bytes that differ are ones the editor normalises. The record program on show now has to pass its frame and pair checks before its times can be edited and sent back. Random bytes in that program's channel size and rate fields would probably fail those checks, so Store would reject or rewrite the program and the difference check would flag bytes it shouldn't. I could widen the allowed differences to cover the program area, but that would hide real normalisation bugs.

Instead I make the random input valid where it has to be. For each of the 16 channels I set the size byte at kEnvProgramOffset + 1 + ch to 0 (whole size). I set the rate bytes at offsets 65, 97 and 129 plus 2·ch to 1, meaning one picture a second. Everything else stays random. The sim test pins the real behaviour: changing edtPostTime0 and edtPreTime1 moves only kEnvProgramOffset + 194 and 195, and the transcript shows two sends of twelve packets each.